Copying between the PC and the recorder is too forgiving of changes made while it runs. A folder deleted mid-copy gets silently recreated, and odd entries such as pipes or broken links vanish without a word. Copies should respect such changes and report them. The buffer tests must still hold once that happens.

Two buffer tests lean on the old leniency. The PC-to-recorder-to-PC round trip writes into a "back/" folder that nobody made. It only passes because PcCreateFile calls MakePath when the target folder is missing. I am making PcCreateFile refuse instead: the job makes its folders before its files, so a missing folder means someone removed it. The test therefore has to make the folder itself, as the job will. I do that with platform::MakePath before Copy, asserting that it succeeds, and still expect the file back byte for byte.

ShortPcReadFails truncates the source between the listing and FSOpenFile. The open is going to record the file's identity, size and modification time for a later check. A file that shrank before the open is then probably caught as changed, not as a short read. So I move the truncate to after FSOpenFile, which models a file shrinking while it is copied. The test should still see the first buffer read succeed and the second fail for the 50 missing bytes.